The sources' formatting is inconsistent with the project's automatic formatter. Some lines run past the column limit and wrapping is uneven. In InfoOf, the braced initializer list mixes odd alignment with an overlong line. The code should match what the formatter produces, so later diffs show only real changes.

Right now InfoOf builds a FileInfo from a stat struct with a braced list squeezed onto two lines. The first line has a strange run of spaces after KindOf(st.st_mode), and the list is too long to fit on one line. This is formatter drift, not a bug. The same drift shows up in other files: long conditionals, wrapped parameter lists and include order. I want every file to be exactly what the formatter emits, so I'll fix them all in one formatting-only pass.

For InfoOf I'll put each of the six initializers on its own line, aligned under the first element. Nothing about behaviour may change. The order has to stay kind, size, dev, ino, mtime, ctime, and the casts and the Nanoseconds calls stay as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is enough to pin it down.